A do-not-call entry's phone field can hold several numbers, for example "702-555-0113/702-555-0150". Today the check that warns about a duplicate entry treats such a field as one number. An entry with several numbers should be checked number by number. Editing an entry that still holds every number it is being saved with must not be refused as a duplicate.

Right now CheckDoNotCallEntry turns the field into a single PhoneNumberKey and returns early when that key is empty. While the table is in dsEdit, it also lets the edit through when the current row's key equals the new key. The do-not-call list and the export are starting to split a field into several numbers with TPhoneNumbers, so one combined key here no longer agrees with how entries are found. I keep the empty-text early return, now on the raw phone, because an empty field has no key. The edit exemption becomes a helper, HoldsEveryNumberOf, which checks that every number of the new text appears among the numbers of the current row. I compare per number and not the whole text, because the file may hold two forms of one number.

A row reordered from "a/b" to "b/a" must still pass. Adding a third number that is not already held falls through to the list lookup. A test should pin down both of those. It should also cover a number with an extension matching its plain form. Whether the later list lookup and the messages need adjusting for entries with several numbers still needs a look.